Every test file builds its own throwaway data folder and points APPDATA at it, each in a slightly different way: some use temp_directory_path plus the pid, some use mkdtemp. Test processes should all get a fresh, isolated data folder set up the same way, from one place, so that no test ever touches a real one.

In this label test file, PASTA_TESTE is a static lambda. It builds temp_directory_path() / "label_test_<pid>", creates the directory, and sets APPDATA before anything reads it. The grafico, texto and lote tests repeat this with the prefix changed, though texto and lote keep a bool instead of the path. The atualizador and relatorios tests use mkdtemp under /tmp instead. The copies have drifted, and a fix in one does not reach the others. I'll move all of it into a shared teste::pasta_dados() in a common test header. Here, PASTA_TESTE just keeps the path that call returns.

The setup still has to run at static-initialisation time, before any code reads APPDATA. Since it is a namespace-scope initialiser in each test binary, the order stays as it is now. The helper probably needs to make a unique folder per process and then set APPDATA, but I still need to check how it is written. Existing uses of PASTA_TESTE should keep working because it stays a std::filesystem::path.